Visit journals do not record who made the visit, and the files directory is the only folder that can be searched for journals. A firm needs a service book ("Servisna knjiga") that gathers the visits of all its technicians, including those in a shared folder, and shows who made each one.

Right now the header's VisitLog holds a run's actions and its newest time, and nothing about the person who made the visit. JournalPaths() lists only the files directory. IsJournalName and the parsing of a start time from a name are private helpers in the source file. A service book that reads a firm's shared folder needs three things. It needs the technician and firm for each visit, so VisitLog gets technician and firm fields, empty for older journals. It needs JournalPaths(dir) for any folder. It needs JournalStart(name) in the open, so the book can date a journal from its name without reading it. JournalStart checks IsJournalName first, so a hand-named copy gives an invalid time.

I record the person as one "P" line at the start of the run, written only when technician or firm is set. A P line on every entry would repeat the same thing. Writing the names into the file name would break the strict name pattern. Append writes the P line when it opens the file. So I split the actual writing into a private Write, which keeps warned_ and the one-time warning in one place.

Tests should check three things. A run with a technician starts with a P line. A run with neither set has no P line. The reader fills technician and firm from the P line and leaves both empty for older journals. They should also pin down that JournalStart rejects names outside the journal pattern.